The issuing tests prepare their data with raw SQL through the test transaction: rights rows, stock rows, returned stock and the commit. None of these calls is checked. When a statement or the commit fails, perhaps because a column is misnamed or a row already exists, the test goes on against the wrong data. It then fails somewhere unrelated, or passes for the wrong reason. Any setup statement or commit that fails should be reported at the point where it fails, so a broken fixture never looks like a behaviour of the invoicing window.

Today the setup in these tests calls `db->tx().exec(...)` and `db->tx().commit()` and discards what they return. This happens in the parameterised rights test, in `TheFunctionIdIsAskedAsTwoDigits`, in the code-list test that inserts a tax-office code and another taxpayer's stock, and in `PartlyReturnedStockIsNoLongerOffered`. Each of them then opens the window and asserts on `ib_write`, the toolbar state or the `ddlb_fpdm` items. The test has no way to tell a failed insert from a correct insert whose effect the window ignores. The two negative tests are the worst case. If the "another taxpayer" insert or the `bdcja_sgtp` insert quietly fails, the code is still not offered, or it is offered for a reason the test cannot see. The assertion then reads as proof of a rule that was never exercised.

The cause is simply that the results are thrown away. Both `exec` and `commit` already report success as a bool. Elsewhere `selectInto` reports -1 on failure. The fix is to state the expectation on every call. I also want the project to stop allowing results like these to be dropped at all. Probably that means the transaction and store calls become results the compiler insists are used, so every caller has to decide explicitly.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. It reports the failing line and still lets the remaining setup and assertions run, so one bad statement shows its knock-on effects instead of hiding them. It also matches what the print-test helpers need. `drcs()` returns a `QVariant`, so a fatal assertion cannot be used there and `EXPECT_NE(..., -1)` is the natural form. A shared setup helper that checks for me is an alternative, but each statement here has its own parameter list. Wrapping each call keeps the SQL readable in place and makes the failing statement the one the failure names.

One detail needs care. In `OpenRightsTest` the insert sits under `if (GetParam().right)` without braces. Once it grows into a multi-line `EXPECT_TRUE`, I add braces so the condition clearly covers the whole expectation. The case where `right` is null must still skip the insert and only expect the delete and the commit to succeed. Long strings get re-wrapped to fit the line length, with no change to the SQL text or the bound values.

This is not confined to this file. The start-refusal test and the number-range test in the same suite have the same pattern, and so does the print test. There, `setItem` in the store builder and the "invoice gone" delete need checks too. The print test's fault injection moves to a free `fp::test::failNextMatching` helper, which suggests fault injection is moving out of the transaction itself. On the production side of `w_fp_invoicing`, the results that are deliberately ignored get an explicit `(void)` and a comment saying why. These are the rollback in `failSave`, where the message to report is the earlier failure, and `rowsCopy` between stores of the same definition. Its own column writes there and in `settleTotals` go through `setOwnValue`. I still need to check the other setup sites for unchecked calls.

What the tests should pin down is unchanged: only right code 02 may issue, the function id is asked as two digits, codes of kinds issued by the tax office or held by other taxpayers are not offered, and partly returned stock is dropped. The difference is that each of those claims now rests on setup that demonstrably succeeded.